The factory bank test reads the embedded bank text with JUCE's plain parser, which is not how the plugin itself now reads bank and program text. The test should read it the way the product does. It should also confirm that writing the parsed bank back gives the identical one-line text, so the shipped bank round-trips exactly.

Right now the factory bank test calls juce::parseXML on juce::String::fromUTF8 of g_szFactoryBank. Bank and program text elsewhere goes through one shared reader, XmlFromText in qel/state/XmlText.h. XmlFromBinary delegates to it, and CProductRig::LoadBankText switches to it. That reader limits the text to the given count or to the first zero. It refuses text that is cut off or does not parse whole, where JUCE alone would return a partial element. If the test keeps its own parsing, it could pass on text the product would refuse. So I include XmlText.h and call XmlFromText with the count cast to size_t, keeping ASSERT_NE against null.

The test already checks that the text is one line and starts with "<Bank ". Parsing alone does not show that the stored text is what the writer would produce. So I add an EXPECT_EQ that XmlToOneLineText of the parsed bank equals strText, with the message "written back as it reads". That pins down exact round-tripping, attribute order and escaping included. The attribute checks that follow stay as they are.